The simulator applies moves in two different ways. Moves from built-in bots go through one turn routine. Moves from `exec:` program bots are assembled by hand from their replies and then applied and counted separately. On that second path, the row of a Take is stashed in the bot's memory between reading the reply and using it. The two paths can drift apart in what they record and how they count turns and rounds. I want every simulated move, whoever chose it, to be applied, recorded and counted the same way. The "external" naming should also become "program" throughout.

Today `playOn` loops over in-process seats and calls `playBotTurn` with the seated span and a `PlayedMove` out-parameter. It then hands that move to `countMove`, which bumps the turn count. `countMove` also works out whether a round closed by calling `closedRound` on the already-updated game with the move's action and row. Program seats go through `apply` instead. There, a `PlayedMove` is built field by field. On a placing reply, `card` is set from `topCard` and the row is read. On a Take, the row comes back out of `bot.memory` through `std::any_cast`. The move is then applied with `applyKnownMove`, and `countMove` is called afterwards. So two code paths decide how a move is applied and how it is described, and round detection runs as a separate check after the fact.

The root cause is that a bot's decision is not a value of its own. An action and its row travel through a `PlayedMove` that also carries the drawn card. The program path can't know that card when the reply arrives, so it patches the card in itself. I'd rather make the decision a plain action-plus-row value that a shared turn routine takes in. That routine applies the move and reports whether the game ended, whether a round closed, and the full move to record. With that, `countMove` becomes `playMove`, and it both plays and counts the turn. `playOn` asks `decideMove` for the current seat. `apply` builds the same value from `readMoveReply` and `readPlaceReply` and passes it in. `readMoveReply` returning the row with the action removes the need for `bot.memory` here, so the bot in `apply` can be const.

A Draw needs care. A program answers the draw first and the placement second, so `apply` still sets `placing` and returns early. Only the placing reply produces the complete move, with action Draw and the chosen row. The drawn card has to be filled in by the turn routine itself, from the top of the deck at the moment the move is played. For a Take, the row stays whatever the reply carried. I also need to check what `move` holds when `fail` is reached and the code goes on to `playMove`. It should be a move the turn routine accepts.

Several other places change with this. `playBotTurn` and `playBotGame` should return and consume the turn's result rather than an out-parameter. `decideComputerMove` should yield the same decision value, and ask a program when the seat is one. `isExternal` becomes `isProgram`, and the external bot entry becomes `programBot`. The old external action and row hooks, and the move checks that went with them, probably move into the protocol code, which this file now includes.

Tests should check that for a fixed seed and lineup, turn counts, round counts and recorded moves are unchanged for in-process bots. A program bot that plays the same choices should produce an identical record, with the drawn card recorded on its Draw moves.